Every skinned control's window procedure looks up its own record on each message it receives. That lookup goes through the general property-mirror read, which asks the window manager who owns the window every time. For a procedure reading its own window as a message arrives, this is wasted work: the window is alive and belongs to the calling thread. Header, up-down, trackbar, progress bar, list, container and generic control procedures should find their records without that per-message ownership query. Lookup results and behaviour must stay the same.

Today `OwnRecord` reads the owner, index and previous-procedure properties in one `ReadProps<3>` call. It then resolves them with `RecordAt`, rejects a record whose `item->window` is not the window, and stores the previous procedure. `ReadProps` lands in the mirror's `Values`. That takes the shared lock, finds the window, and accepts its values only if `OwnedByThread` agrees. Otherwise it falls back to `GetPropA`. The ownership check is what costs. Inside a window procedure at arrival, before anything has run, the window cannot have been destroyed and is on this thread. So a plain comparison of the stored thread against `GetCurrentThreadId()` is enough. The comment on the new mirror method says a new window that reuses the handle value clears the stored values, so reuse does not leak old values into the new window.

I keep `OwnRecord` for callers that read another window, or read after code that may have destroyed it. I add `ReadOwnWindowProps` and a `RecordOnArrival` wrapper for the procedures. Both paths share the validation, so I move the `RecordAt`, window-match and previous-procedure logic into `RecordNamedBy`, which takes the three values as an array. The per-name read loop also becomes a `WindowValues::Read` helper, so the two mirror paths cannot drift. The fast path zero-fills first and has no `GetPropA` fallback. Unknown windows therefore yield an empty ref and go to the previous procedure. The list, container and generic procedures currently use `FindList`, `FindContainer` and `FindGeneric`. They switch too, with the generic one passing `kGenericLinks`. Those finders probably become unused, or are still needed elsewhere, and I need to check which.

Tests should pin down several things. A skinned control's procedure finds its record and previous procedure. Unset names read 0. Values kept on another thread are not returned. A reused handle does not resolve to the old record.